Every resource the program loads is copied into memory, even resources that are stored uncompressed in the program image and stay there for the whole run. This duplicates bytes and adds work at start-up. Uncompressed resources should be used where they already sit, and compressed ones should still load as they do now.

Right now EnsureLoaded always opens info.path with a QFile and calls readAll, so it gets a heap copy of the bytes. That happens even when the path names a Qt resource compiled into the binary. Those bytes never move or go away while the program runs, so the copy buys nothing. I want to check first with a QResource: if it is valid, its compressionAlgorithm is NoCompression, and data() is non-null, I wrap the data with QByteArray::fromRawData and its size, then mark the entry loaded. Anything else falls through to the existing QFile path. That includes compressed resources, where data() holds compressed bytes, and ordinary filesystem paths, where the QResource is invalid. Using uncompressedData() instead would not copy an uncompressed resource either, so that is no better than fromRawData.

A raw-data QByteArray does not own its buffer. That is fine only because the resource lives as long as the image. I should probably check that callers never keep these bytes past unregistering a dynamically registered resource, and that they never write into them, since a write detaches the array and copies it. A test should load a resource stored uncompressed and one stored compressed and compare both against what a file read returns. It should also confirm that a plain file path still loads.